The test support helpers and the data file tests are longer than they need to be. The helpers that manage a temporary SKYLOG_HOME and read, write and check files use more lines than their simple jobs need. I want them shorter and plainer, with exactly the same behaviour, so the test code is quicker to read and maintain.

Today the TempFolder constructor makes a folder with mkdtemp and records any existing SKYLOG_HOME in a multi-line block. WriteTextFile opens a named ofstream just to stream one string. ReadTextFile copies the file's rdbuf into an ostringstream, which is the only reason sstream is included. PathExists wraps std::filesystem::exists across four lines. None of this is wrong. It is just bulky next to the tests that now lean on it, and those tests are being tightened too.

I keep every helper's behaviour and only shorten it. Writing goes through a temporary ofstream. Reading builds the string straight from a pair of istreambuf_iterators, so I include iterator instead of sstream. Both keep std::ios::binary. That matters because the conversion and line-end tests compare CRLF text byte for byte. A missing file should probably still read back as an empty string, since an unopened stream yields no characters either way, but that is worth a check. The saved SKYLOG_HOME handling keeps the same meaning. The existing tests that round-trip files through these helpers are what pin this down.